Returning discs can only run as a self-contained action that opens and commits its own transaction. That means a caller cannot put a rental and its return into one transaction, for example to build demo history, and have everything roll back if it never commits. The return actions should also be usable inside a transaction the caller already holds. Their "nothing chosen" refusals should be exposed so callers and tests can match them.

Today `returnLines` takes a `Connection`, opens its own `Transaction` inside `guarded`, and reports failure as a `Result` error. It also picks the "nothing chosen" text from two string literals that live only inside that function. Nothing outside can run a return inside an existing transaction. A rental saved in the same unit of work therefore cannot be followed by its return without an intermediate commit. I want overloads of `ReturnWithRefund` and `ReturnOnly` that take a `Transaction&` and throw on failure. That matches how the rental side is probably being made to work with `SaveRental(tx, …)`. A refusal must stay a refusal when thrown, so the caller can tell it apart from a database fault.

I'll split the ticked/other scan into `chosenLines`, which throws `RefusalError`. The transaction-taking body uses `tx.connection()`, and the `Connection` overloads probably just wrap it in their own transaction and guard. The two messages become public constants, `ChooseLinesToReturn` and `ChooseDiscsToReturnOnly`, so callers can compare against them. `ParseAmountBox` should use `Error::refusal` too. The header needs a forward declaration of `Transaction`. A test should run a rental and then a refund return in one caller-held transaction, drop it uncommitted, and check that the snapshot is unchanged. It should also check that a short-stock refusal raised inside arrives as a `DbError` whose `refused` is `Refusal::ErrorBox`, with the transaction still open.